Undo steps for edits that leave a member's readings alone still store the member's whole record, minus only its readings. Design-value edits that touch many members, and simple relabels, therefore carry far more than they change. I want each such step to hold only what it actually changes of each member, and undo and redo to behave exactly as they do today.

Today every step holds a `Change` with full `MemberRecord` copies, plus a `Scope` saying whether it is about readings, figures or labels. For the last two, `recordOf` strips `samples` by moving them out of the live record, copying, and moving them back. That is why it cannot be const. `apply` then overwrites the whole live record except `samples`. So a design or label step drags along the name and every other field of each member, and restoring one side rewrites all of them. What these steps really change is small: the design cover, the two deviations, the design diameter, `checked`, and at most one name. I'll give them a compact `Fields` value with defaulted equality, a `FieldChange`, and an optional `Rename`. The full-record `Change` stays only for reading edits, so `editMember` becomes `editReadings`. A `figures` bool replaces the three-way `Scope`, since the only remaining question is whether statistics must be recomputed.

`apply` now takes the `MemberEdit` itself and reads both vectors, the rename, mode and focus through its accessors. The new `record` overload drops field changes whose sides are equal and drops a rename whose names match. It pushes nothing only when both are empty. A step that is just a rename is therefore still valid. The callers of the old `record` and `editMember` with field scopes probably need to be moved over. Tests should check four things: undoing a design edit restores only those fields and recomputes statistics; a label-only step leaves the statistics alone; a rename round-trips; and a no-op edit pushes no step.